A wide BVH that is built over well-shaped triangles and then refit onto very thin slivers may not give exact results anymore. The tree keeps padding values and a longest-edge figure from the build. These values are tuned to the triangles that existed at build time. When a refit turns those triangles into slivers thirty times longer, rays that pass just beyond the sliver tips or run along their long edges may miss hits or report wrong ones. After a refit, traversal should match a brute-force check exactly, just as it does after a fresh build.

Today `refit` reuses a tree that `build` created and recomputes the node boxes for new triangle positions. For an even mesh, the single-ray walks widen every box by a single slop for the whole tree. That slop, the per-tree slops and the longest edge all come from the geometry seen at build time. A sliver test already exists for the build path, WideBVHEdges.SliverTipsOnTheLineOfAnEdgeEqualTheBruteForce. I see no matching test for the refit path, so nothing checks whether these quantities are correct once the geometry has changed shape.

The probable cause is that refit only refreshes the boxes and leaves the slops and longest edge at the values computed for fat triangles. Those margins are too small for long, thin triangles. I want refit to work these values out again from the new triangles, so the tree is in the same state a build would produce. I could instead rebuild from scratch on every refit, but that throws away the point of refitting. I could also pick a fixed generous slop, but that costs traversal work for every scene and still comes with no guarantee. Recomputing the same quantities that build derives is the smallest change that makes the two paths agree. The actual refit code still needs a look to confirm which fields go stale.

For the test, I'll write a generator that makes 600 equal triangles from a fixed seed, so the mesh is even and its boxes are widened by one slop for the whole tree. Each triangle has a long edge of length `length` along y, and its third vertex sits off that edge by `angle`. I call it twice with the same seed, so the triangle count and positions line up. The first call uses length 0.01 and angle 0.5, which gives fat triangles. The second uses length 0.3 and angle 1e-4, which gives slivers thirty times longer. Only the second call emits rays: 15 per triangle, aimed past the tips or along the long edge. The overshoot ranges from 1e-9 to 10 times the length, every third ray goes in the opposite direction, and origins stay within about ten times the scene's size. Beyond that distance the slop's measured margin is known to run out, according to the note in gfxRTWideBVHLayout.h, so those rays would test a different limit.

The test builds on the fat mesh, asserts that the refit to the thin mesh succeeds, and compares against the oracle with `expect_wide_oracle`. That pins down exact agreement with brute force after refit, including the near-miss cases at the tips. I need `<random>` for `std::mt19937`.